In the friend (address book) form, picking a row in the mail list and then viewing or deleting it acts on the wrong entry whenever the list order doesn't match the record numbering. The form assumes that the Nth row shown is record N. That breaks once records have gaps or the list is ordered differently, and the user can end up deleting someone other than the person they selected. Selecting or deleting a row should always act on the entry that row actually displays, whatever its position in the list.

Today the list is filled in Command2_Click from ReadAllAddresses. The callback is handed a qint16 record number along with the name and address, but it ignores the number and builds each QTreeWidgetItem from just the address and name. Later, selectedRow() takes the first selected item, asks indexOfTopLevelItem for its position and adds one. Command4_Click and MailListView_MouseDown then pass that value to showEntry, ReadAddress, DeleteAddress and CurrentRecordNumber as if it were the record number. This works only when the rows line up one-to-one with records 1, 2, 3 and so on. Any gap, such as a deleted slot that ReadAllAddresses probably skips, or any reordering of the view, makes the position point at a different record. On delete, that means the wrong entry is removed.

The cause is that the row's place in the list is being used as an identity. The real identity is already available when the row is built, so I want each row to carry it. I'll store the number on the item's column 0 under a named role constant set to Qt::UserRole, defined in the anonymous namespace next to kNotSelected. I considered keeping a parallel vector of numbers indexed by row, but that still ties identity to position and would break silently if the tree were ever sorted. Data on the item travels with the item.

selectedRow becomes selectedRecordNumber, returning qint16 and reading the stored value, or 0 when nothing is selected. showEntry takes a qint16 directly, which drops the static_casts scattered through Command4_Click and showEntry. The header has to change to match these signatures, and any other caller of selectedRow or showEntry(int) needs a look. Keeping 0 as the "no selection" value preserves the existing checks: Command4_Click still reports kNotSelected when the address box is empty or the number is 0, and MailListView_MouseDown still requires a number greater than 0.

Edge cases to handle: an item with no stored data would return 0 from value<qint16>(), which falls safely into the not-selected path rather than touching record 0. The number is stored from a qint16, so reading it back as qint16 round-trips exactly. After a delete, the list presumably gets refreshed by the existing flow, which I'm not touching. If it doesn't, stale rows would still carry their own numbers, which is no worse than now.

A test should populate the address book with a gap, for example records 1 and 3, reload the list, and select the second row. It should then check that showEntry loads record 3's name and address and that deleting removes record 3 and leaves record 1 intact. It should also confirm that with no selection, delete shows the not-selected message and touches no record.